When ArborTalk initialization fails, the services it brought up stay running. Those are the utils, the inter-app stream, the connector, the message globals, the thread support and the context outlets. Setup is also left marked as already begun, so the library is stuck half started and a later attempt to start it cannot succeed. A failed start should leave nothing behind, so the caller can simply try again.

Right now `ArborTalk::InitTerm::init` starts the utils, `InterAppStream`, the connector, `MessageGlobals` and the thread support, then installs the context outlets. After that it returns whatever `runSetup` or `startSetupThread` reports. If that result is false, nothing is undone. `exit()` is the only place that tears these services down and calls `ArborTalkSetupThread::reset()`. I want the teardown sequence in one place, ordered as the reverse of init, and called from both `exit()` and the failure path in `init`. Then the two cannot drift apart. `exit()` still clears the current context and the delete-with-last-instance hook before the teardown, and it still resets the setup thread and `gConnectorLastChecked` after it.

The tricky part is deciding when a false result really means nothing was set up. A failed start might still have left a current context in place, and tearing services out from under a live context would be worse than leaking them. So I clean up only when the result is false and `getCurrentContext()` returns null. Asking for the current context can wait on the setup thread, and it must not block from inside setup itself. That is why the sibling change adds `isSettingUp()` and stops the one-time wait from firing when it is asked from the thread that is doing setup. A test should fail a start on purpose and then check two things: the services are stopped and setup is reset, and a second init succeeds. It should also check that a failed start which does leave a context in place is not torn down.